Two test files each carry their own private helper that reads a file's permission bits through raw stat, and the copies are identical. I want one shared way for tests to read a file's or folder's permission bits, so the checks stay consistent and the duplicate helpers go away.

Right now the settings-file write test defines a local modeOf that calls ::stat, masks st_mode with 07777 and returns a mode_t. The settings-location test has the same helper, used to check that the user folder and its parent come out as 0700. The write test uses it to check 0644 and 0600 under different umasks. The stat return value is never checked, and the location test pulls in sys/stat.h just for this. The test folder utility already has static helpers such as bytesOf, so a static modeOf there fits, and both tests can call it.

I'll build it on std::filesystem::status(...).permissions() cast to unsigned. permissions() covers only the permission bits, so the explicit 07777 mask is no longer needed. Folders work too, which the location test needs. The call sites change to compare against 0644u, 0600u and 0700u as before. The local helpers and the now-unused sys/stat.h include go. The existing assertions already pin the behaviour down.